Each audio manager (background music, samples, streams) keeps its own map of sounds, its own set of channels per sound, and its own delete, length and play bookkeeping. The same logic is repeated in every manager and can drift apart. Sound ownership should live in one shared place so each manager keeps only what is specific to its backend.

Today the music header declares GGMusicSound with its own gid, length and a std::set of GGMusicChannel pointers. The manager keeps a private std::map<g_id, Sound*> sounds_ next to its channel table. In the .cpp file, BackgroundMusicDelete, BackgroundMusicGetLength, BackgroundMusicPlay and the destructor all walk that map by hand. deleteChannel also does the unlinking itself: it erases the channel from its sound, removes pending events and deletes the channel. The sample and stream managers carry the same copy of this.

I'll make GGMusicSound derive from a GGSound<GGMusicChannel> base that holds the gid, the length and the channel set, keeping only path here. Sound lookup moves into the channel table, so sounds_ and the <map>/<set> includes go away. Sound creation then passes the base fields first in aggregate order. I still need to confirm the helpers behave as before: addSound, findSound, soundLength returning 0 for an unknown gid, deleteSound and deleteSounds, and dropChannel. Tests should check that deleting a sound stops and releases all of its channels, that an unknown gid gives a length of 0 and a play result of 0, and that destroying the manager frees everything.